Two fuzz targets each carry an identical block that builds the example element and profile tables and fills their cells from fuzzer input. The copies can drift apart, so a fix to one is easily missed in the other. There should be one shared way to seed both tables from the input.

In this target, and in at least one other fuzz target, the code starts from ExampleElementTable and truncates it to 3 rows. It overwrites rows 1..2, 9 cells each, with take(), and each cell's current text is the fallback. The profile table is capped with std::min(rowCount, 3), and rows 1..rowCount-1 are filled across every column. The two copies match word for word. The benchmarks are also dropping their duplicated process runners in favour of one helper, so I am handling the fuzzers the same way: I am moving this block into a helper in ferolin::fuzz that takes the take callable and returns both tables. The call site can then use a structured binding.

The order in which cells are consumed must stay exactly as it is. Element cells come first, row by row, then profile cells, and only after that does the caller read tick interval, label interval and the rest. If the order changed, existing corpora would map to different fields. The helper has to accept a generic callable, because each target's take is a lambda that captures local state. The bindings become const, so I still need to check that later uses only read elements and profile. The fuzz build also has to compile and link the helper's source, and that still needs a look. A test should confirm that a fixed input gives the same tables as before.